Saving a document overwrites its file without checking whether another program has changed or replaced it since it was read or last saved. That edit is lost silently. Before writing, the editor should notice the change and ask whether to overwrite anyway.

Right now the document header keeps `FileId`, which is only device and inode, alongside `SavedFileTime`. That is enough to recognise the same file under another name. It cannot tell whether the file's contents changed on disk. To catch a change by another program, I need a fuller snapshot of the file as it was read or last saved. So I'm moving the identity struct out to a shared `FileState` header, where a `TFileState` carries the id plus whatever else marks a change. The document then holds an optional `DiskState` next to `FileId`. I keep `FileId` itself because existing code probably still reads it, and I derive it from `DiskState->id` so the two can't drift apart.

Elsewhere, the reader fills `DiskState` from the stat it already takes. A whole-file save to `FileName` compares the current state with it and asks before overwriting. After a successful save, `DiskState` is refreshed, and `Reset` clears it. A recovered copy gets the target's old state, not the copy's. Tests should pin down three things: an external change triggers the prompt, a "no" leaves the file untouched with no error shown, and our own save does not prompt on the next save.